When no date range is given, the backup still limits files to days from 1900-01-01 through 2099-12-31. A file whose timestamp falls after 2099 or before 1900 is left out even though the user asked for no date filtering. The date option also needs to take days after 2099 in all of its forms. The wanted outcome is that without the date option no file is ever skipped for its date, whatever year it carries.

Today OptionSet starts firstDay at 2 (1900-01-01) and lastDay at 73050 (2099-12-31). InDateRange turns every file time into a day number and compares it against those values. So a run with no date option still drops files outside that window. The tests lock this in: DefaultRange expects Day(1900, 1, 1) and Day(2099, 12, 31), and ReadArguments checks the same pair.

The defaults should mean "no bound", not a wide but finite window. I could just push the numbers further out, but any fixed year is still a cutoff. DateValue is a floating type, so negative and positive infinity work as the defaults. Every real day compares inside them, and I expose them as constants so tests and the backup engine can name them. I also want InDateRange to return true straight away when both bounds are unset. Then a run without the option never computes a file's local day, which matters for times that may not convert cleanly.

The tests should show the defaults equal those constants. They should also show the defaults sit below Day(1, 1, 1) and above Day(9999, 12, 31), so no finite year is excluded. The date option should parse years past 2099 in each form: a single day, an open end, an open start, and a span across 2099-12-31. The test file needs to include Backup.h for the constants. The ReadArguments test and the options struct in the backup engine tests must switch to the new defaults.